Several wizard pages and pickers throw errors from their handlers, for example when a lookup fails while picking a region or school, or when printing a card fails. These handlers run straight from Qt signals. An error that escapes there goes into Qt's event loop, and the usual result is that the whole application aborts and the user's in-progress card is lost. Any failure raised from a button click, combo change, toggle or text edit in these forms should be caught and shown to the user the same way. The form should stay open and usable afterwards.

Today the page wires its editors with plain `connect`. That includes `Step200edRegion`, `Step200edDocType`, `Step200edBullLang`, the three `Step200edRegType` signals (value change, popup about to show, popup closed) and `Step200btnGetSchool`'s click. Each slot does real work: it stores to the record, runs lookups and opens the school picker. Any of these can throw. Qt does not expect exceptions to pass back through signal delivery, so one error in a handler is enough to end the process. There is no single place today where such an error gets turned into a message.

I don't want to put try/catch into every handler. There are dozens across the wizard and pickers, and they would drift apart. The signal connection is the common point, so I'll add one helper in a new platform header, probably `ActionGuard.h`. It has the same shape as `connect`: sender, signal, context, then a slot that is either a member pointer or a lambda. It wraps the call so that an escaping error is caught and reported, and delivery returns normally. Keeping the call shape the same means every call site changes only its name and gets re-indented. The lambdas that pass `Student::DocType` or `Student::BullLang` keep working unchanged.

The same swap applies to Step210, Step230, Step300, the address picker, `PickerForm`'s OK and Cancel, and the main window's navigation and finish buttons. I'll leave `btnExit` → `QWidget::close` as a plain connect, because it calls straight into Qt and has no handler logic of our own. The helper must forward arguments properly. `keyValueChanged` passes a `QVariant`. `currentChanged` passes two indexes. `commitDataRequest` passes a `QSessionManager` by non-const reference, and the handler calls `cancel()` on it, so a copy would silently break session-close vetoes. The no-argument signals such as `popupAboutToShow` and `popupClosed` must also compile. The context object must still drive automatic disconnection, exactly as with `connect`.

`EditorCommit::watch` for the birthday and phone validators stays as it is. Whether that path already guards its callbacks still needs a look. `ClickOnce` and `CursorToButton` are untouched. I also need to check that whatever the guard reports does not re-enter the page mid-update. The region and regtype handlers change the record and other editors, and a modal message shown partway through could trigger more signals.

A test should connect a slot that throws to a signal and emit that signal. It should check that the emit returns and that the error reaches the reporting path. It should check that the next emission still calls the slot, so the connection survives. A second test should pass a reference argument through and confirm that a change made to it, such as a session cancel, is seen by the caller.